The registration store is fragile and its errors say little. With HOME unset or relative, the store lands in a folder relative to wherever the command runs. Saving replaces a symbolic link with a plain file, overwrites a store the user made read-only, and resets its permissions. A killed save leaves temporary files behind. Errors give no cause, a folder at the store's path is read as if it were the store, and kurvexreg only asks whether the store is readable and writable. Saving should be atomic and should respect links and read-only stores. Every failure should name the file and the real cause, and kurvexreg should report it.

Today `registryPath` falls back to `HOME`, or to "." when `HOME` is unset, and takes `HOME` even when it is relative. A user with a missing or relative `HOME` silently gets a store under the current folder, and a different one from each place they run kurvexreg. I want `HOME` treated like `XDG_CONFIG_HOME`, accepted only when absolute. Otherwise the function returns an empty path, and both load and save refuse it with a message. The message should say there is no place for the store and that `KURVEX_REGISTRY_DIR` may name one.

Loading checks `exists` and opens an ifstream. Its failures say only "cannot read", and a directory or a device at that path gets read rather than refused. I plan to `stat` the file first. ENOENT stays an empty store, unless the path is a symbolic link to nothing: a missing store then would quietly forget the user's registrations, so that case becomes an error naming the link's target. Anything other than a regular file is refused, and other failures carry `strerror` of the errno.

Saving is where most of the harm is. It creates "store.XXXXXX" with `mkstemp`, `fchmod`s to 0644 and renames it over the path. The rename replaces a symlink with a plain file and ignores a read-only mode, and the 0644 throws away whatever mode the user chose. I'll resolve a symlink with `canonical` and write to its target. If that target exists it must be a regular file with some write bit set and must pass `access(W_OK)`. The superuser passes `access` on anything, so the mode bits are checked too: a store made read-only means "leave it". The old mode is kept for the new file, with 0644 only for a new store.

For leftover temporaries I'd rather not rely on cleanup alone. Where `O_TMPFILE` works, the data goes into an unnamed file in the target's folder. After write and fsync, `linkat` through /proc/self/fd gives it a name just before the rename, so a kill before that point leaves nothing. Where it doesn't work, I fall back to a named "<store>.tmp-<pid>" created with `O_EXCL`. Either way each save first removes siblings with that prefix whose pid no longer exists, i.e. `kill(pid, 0)` fails with ESRCH. A reused pid only means a stale file survives while that process runs. That is harmless. I unlink the name before `linkat` in case it is already there. I capture errno right after the failing step, before `close` can overwrite it.

kurvexreg only receives a status from the library. I'll add `registryProblem(file)`, which reruns the read check and the writability check and returns the first cause, or nothing. The tool prints that cause on failure. Otherwise it prints a generic message naming the store, and on success it says which store was updated. Its usage text and the header comments need to describe the new rules. The header also declares the new function.

Tests should pin down several things. `registryPath` must be empty for `HOME="."` and for both variables unset. `saveRegistry` on that empty path must fail with the "no place" wording. A symlinked store must be written through and stay a link. A read-only store must be refused and left unchanged, with its mode kept on ordinary saves. No `.tmp-` file may be left after a save. A dangling link must be reported and not read as empty.